When a compare result file can't be saved, the report shows an error that wraps the library's reason in a second "file not written because…" sentence. The message should state the file and the reason once, in the workbook engine's own words, and stay in .xls format.

Right now NativeApi::save calls book.SaveAs and then reads LastError and LastSaveWarnings. On a nonzero outcome it throws model::Error with Fault::FileNotWrittenBecause, which wraps the reason. The reason already names the file, so the report says it twice. I'll write through xl::saveWorkbook on book.workbook() with FileFormat::Biff8. That keeps .xls whatever the file name, as SaveAs did. The engine's exception already carries the file and the reason, so I let it propagate as is. The book still has to be closed on both paths, so I catch everything, Close, and rethrow, and Close again after a successful save. The io facade header has to be included.

The caller in TCompareReports::DoCheck also wraps errors. It should just record model::exceptionText() in a single catch. The test for a result that can't be replaced should pin the exact Bulgarian text of the save error: a folder with the same name sits at that path. It should also check that two errors are still reported.